Several test fixtures each repeat the same steps to bind a socket to a free loopback port and read back the chosen port, and most ignore bind or getsockname failures. This should live in one shared place that reports a failed bind clearly, so fixtures stay consistent and failures are not hidden.

StalledPeer's constructor builds a sockaddr_in for INADDR_LOOPBACK with port 0, calls bind, then getsockname, and stores ntohs(sin_port) in m_port. Neither return value is checked, so a failed bind leaves whatever getsockname reports. UdpListener and SilentGateway repeat the same sequence, and another fixture defines its own Listener with checks added. I want one inline helper in the shared test support header, next to SilentGateway, that returns the port or 0 on failure. Then StalledPeer just assigns m_port from it and keeps its SO_RCVBUF setup and listen(m_listener, 1) as they are.

I keep the helper limited to binding and not listening, because UdpListener uses a datagram socket and StalledPeer needs its own backlog. Setting the receive buffer before binding is still right, since the accepted connection inherits it. The duplicated Listener can become an alias of SilentGateway. This file probably already includes the support header, but I still need to check that. A test could check that the helper returns a nonzero port that getsockname agrees with, and 0 for an invalid fd.